The HTML item markup code (line layout, style handling, line placement and painting) does not match what the project's formatter now produces. Short if/else pairs sit on one line, trivial case labels spread over several lines, and long signatures and calls wrap too early. Every formatting pass therefore produces noise, and reviews of real changes get buried in whitespace churn. I want these sources brought into line with the formatter's current output, with no change in behaviour, so that later edits show only what they actually change.

Today LineLayout::gatherLine writes its tag-or-text dispatch as two one-line ifs chained by else. LineLayout::openingTag gives each trivial case of the TagEffect switch its own lines for the statement and the break. LayoutHTMLItem's signature and the call to it in DrawHTMLItem wrap at a narrower width than the formatter now allows. The same patterns run through MarkupStyle::open and close, PaintMarkupLayout, drawPixmapOrPicture and LinePlacer::place and placeText. The trailing comments on MarkupStyle's state members are aligned differently from what the formatter wants. None of this is a bug. The files have simply drifted from the formatter's output.

I will run the formatter over this whole group of files at once rather than fix lines by hand. Hand edits would miss spots, and the next automated pass would churn them again. Applying it everywhere in one go keeps the churn in a single place. The rules I expect it to apply are these. An if that has an else gets its branches broken onto separate lines. A case whose whole body is one statement other than an if and a break, or a single return, collapses onto its label, but cases with an if or more than one statement, like NewBand or the P close, stay expanded. Signatures and calls refill to the wider limit. Trailing comments regroup around runs of consecutive commented declarations.

Nothing semantic should move. I want to make sure no statement crosses from one branch to another, that every break stays with its case, and that the fall-through shape of each switch is unchanged. There is no behaviour to test. The existing layout, hit-test and paint tests should pass as they are, and a formatter check over these files should come back clean afterwards.